The memory pool's lock-free free list keeps each free block's link in the block's own first word. A Pop can read that word after another thread has already taken the block and begun writing its own data there. The Pop's swap then fails and the value is discarded, but the read still races with the owner's ordinary writes. That is undefined behaviour, and race detectors flag it whenever blocks move between threads. The link should live where only the pool touches it. Blocks must keep the alignment the pool promises, and all pool users must work unchanged.

Today NewBlock allocates max(mBlockSize, sizeof(void*)) bytes, aligned through kMallocAligned or plain malloc, and hands out the start. Push stores the current head into the block's first word with a release store. Pop loads that word through LoadWord and then tries CasHead with the counter bumped. The counter protects the list itself: if the block was popped and reused in between, the swap fails. The stale read is the trouble. The thread that now owns the block writes its own data into those same bytes with plain stores, while the losing Pop reads them atomically. Mixing atomic and non-atomic access to one location is a data race even though the value is thrown away.

The fix is to give every block a link word that sits just before the address the pool hands out. Only the pool touches that word, and always with atomic operations. An owner writes only at or past the handed-out address, so a stale Pop read stays well defined. I could keep the link inside the block and make every user write atomically, but that puts a burden on unknown callers. Reserving a separate word costs a little memory and keeps the contract local to the pool.

Alignment is the delicate part. If I add just one word, the handed-out address loses the alignment callers rely on. So I reserve room before the block. With mAlignment set, the room is sizeof(uintptr_t) rounded up to a multiple of mAlignment, which keeps start plus room aligned. With no alignment, I reserve alignof(std::max_align_t), so the address stays as aligned as malloc's. LinkOf is simply the word just before the block. NewBlock must return start plus room, or nullptr when allocation fails. DeleteBlock must subtract the same room before freeing. The old size floor of sizeof(void*) goes away, since the link no longer lives in the payload. Both helpers need declarations in the header. Any other path that frees blocks, such as the destructor draining the list, probably goes through DeleteBlock, but that needs a check. I will also make Pop's load an explicit acquire, paired with Push's release, and document that pairing.

The test should move many blocks between threads. Each block should lose members on two threads at once, and the test checks that every value read back is intact. It should also check that the mapped bytes return exactly to their starting figure, so that a block freed twice, or one missed, shows up. Running it under a race detector is what pins down the original complaint.